Opening a very large observation file shows a progress dialog while the file is read, and that read can be cancelled. After the read, though, decoding the observation block runs with no feedback and cannot be stopped. On files with millions of lines this looks like a hang, and the user has no way out. Decoding should report how many lines of the block are done, both regularly and at the end, and should stop promptly when the user cancels. The results and error messages must not change: a bad line is still reported as the first failing line in file order.

Right now DecodeBlock resizes the output list to the number of stored lines in one go. It then hands the whole range to a single ParallelFor and rethrows its error if there is one. If the block reaches past the stored lines, it then decodes the first missing line so that it throws an EListIndexError naming that line. Nothing inside this path can report progress or notice a cancel. Reporting from inside the parallel worker would mean cross-thread calls into the progress object. It would also give an unclear order for a thrown ECancelled next to decode errors.

So I will give DecodeBlock an optional TProgress pointer, defaulting to null so existing callers keep working. The range gets split into fixed slices of 2^18 lines. Before each slice I call Step(first, total), then Step(total, total) once all slices are done. Each slice gets its own ParallelFor. Because the slices run in order, the first error of the earliest failing slice is the first error in the block, which keeps the "first in line order" rule. A cancel is simply an ECancelled thrown out of Step between slices. I reserve the list up front but resize it slice by slice, because zero-filling a huge list in one resize takes longer than decoding a slice and would stall the first report. The missing-line check still runs last. The form has to pass its progress runner into DecodeStoredBlock, which likely means a new dialog step for decoding. The header comment should say that the progress may throw ECancelled.

The tests need blocks longer than one slice. They should cover failures on the last line of a slice and on the first line of the next, a block that doesn't start at zero with two bad lines on either side of a slice boundary, and a block ending exactly at a slice boundary. They should also check the exact sequence of Step calls, and confirm that a cancel thrown from Step stops decoding with ECancelled.